When saving a zipped document is cut off, for example when the program crashes or is killed mid-write, a hidden half-written file stays beside the document. The program never recognizes or removes it, so these files pile up in users' folders. Saving should leave nothing behind that the program's own clean-up cannot identify. The next save to the same file should clear out what an earlier broken-off save left, as printing to PDF should.

Today ZipPackage::save makes a QTemporaryFile named ".<name>.XXXXXX" in the target's folder, closes it, and lets zip_open truncate it. It then renames it over the target and relies on the QTemporaryFile to delete it on failure. That cleanup only runs if the process survives. A leftover ".<name>.XXXXXX" does not match isTemporaryName, so removeLeftoversOf never touches it. The zip library also seems to write its archive into a further file with a six-character suffix before renaming, and nothing the program knows matches that name either.

I'll call os::removeLeftoversOf(file) first and take the name from os::temporaryNameBeside, the same approach I'm using for the PDF printout. Because that name is fresh, I open it with ZIP_CREATE | ZIP_EXCL instead of truncating a file made beforehand. Without the QTemporaryFile, the rename-failure path has to remove tempPath itself. The early-error paths between zip_open and the rename still need a look to confirm they discard the archive. isTemporaryName has to accept a six-character suffix after ".partial", but only there. A bare ".XXXXXX" after the uuid must stay unmatched. Tests should check both of those names, and check that a folder sweep removes only plain files of the program's own form and keeps links, folders and other names.